Before the upgrade form runs a downloaded upgrade, it checks the signature by reading the whole file back from disk. That costs a second full read of a file that may be large. The check should use the bytes exactly as they arrived over the connection.

Today Get1DoneFile returns early on an empty file, sets the maker key, and calls signatures_.Signed(Get1->URL, fileName). Signed fetches the ".sig" file and then calls FileSignedWith, which reads both files whole and verifies the bytes. If the check fails, the form deletes the file and shows UpgradeNotSigned. I'll have THTTPGet hash the body chunk by chunk during Fetch and keep the digest once the transfer succeeds. Signed will then take that digest, read only the small signature file, and verify against the digest. I prefer this to keeping a file-based path next to it, because one path means every caller checks the same way.

This form must turn HashBody on before the download and pass Get1->BodyDigest() to Signed. The database updater and the command-line upgrade need the same two changes, and FileSignedWith goes away. One edge case: the digest is only filled when HashBody is set and the transfer succeeds. A caller that forgets the flag would probably pass an all-zero digest and be refused. Tests should check that a correctly signed upgrade passes and that a changed or unsigned one is deleted with the message.